The Observable subscription-lifetime test keeps its observable in a std::optional and tears it down with reset(). That makes it harder to read than it needs to be. It should express "the subscription outlives the observable" through plain scoping, so the intent is obvious and the optional include can go.

The test SubscriptionEndsWhenDestroyedAndMayOutliveTheObservable now builds an Observable<int> inside a std::optional with std::in_place. It subscribes within an inner block and checks that only the first set counts. Then it subscribes again into `outliving` and destroys the observable through value.reset() before calling outliving.cancel(). The optional exists only to end the observable's life early. Nested scopes say the same thing more directly.

I'll declare `outliving` as a default-constructed Subscription at the top, next to `calls`. The observable goes inside a block, with the existing inner block for the first subscription, and `outliving` is assigned by move inside that block. When the block closes, the observable is destroyed and `outliving` is still alive. The final cancel() then runs on a subscription whose source is gone. This needs Subscription to be default-constructible and move-assignable, which is worth checking. The test must still show that calls stays at 1 after set(2), and that cancel() after destruction touches no freed memory. The <optional> include can then be dropped.